Typing one character in the editor repaints the whole paragraph it lands in. In a long paragraph, and in a large document, that makes every keystroke slower than it needs to be. A keystroke should repaint only the lines it actually changes, plus any lines a pushed word moves along. Moving the caret without a selection should repaint only the caret.

Today BeginEdit records the draw-item range of the edited items. EndEdit then invalidates whatever rectangle ReformatRange returns, which covers the whole reformatted paragraph, and it also calls UpdateScrollBars. SelectionChanged always calls the base class's SelectionChanged, even when there is no selection to repaint. My plan is for the keystroke path to say which item changed, at which offset, and by how many units before BeginEdit runs. With that, I can snapshot where each line of the paragraph starts before the reformat and compare against the line starts afterwards. Lines that start before the change stay put. The first moved line is one of the two around the edit, because a word can pull back to the previous line. After that, a line whose start, shifted by the inserted units, and whose height both match the old ones is laid out as before, so painting can stop there.

I clip ReformatRange's rectangle to that span, with a small margin for glyphs that reach outside their line. I leave the bottom unclipped when it already reaches the client height, so a height change still repaints everything below. I drop the UpdateScrollBars call from this path. That still needs checking: a paragraph that grows a line probably changes the document height. Both the item/offset/units record and the saved line starts get reset in EndEdit. For SelectionChanged I track whether anything was highlighted last time and only call the base when a selection exists now or existed before. The test should pin two things. Typing inside a middle line repaints that line but not the lines below, with no full-window invalidate. Typing a long word that pushes words along repaints every line down to the paragraph's end.